When live values are published to an MQTT broker, the main window's status bar shows nothing about it. A user cannot tell whether the values are actually reaching the broker or are quietly failing. The status bar should show a publishing indicator that stands out in red while the values do not get through, looks normal while they do, and disappears when there is nothing to report.

Today the status bar has a hint, a notice and a RECORDING label. Each of these gets the same margins and the same rule that lets it shrink, so a long text cannot push the main window wider than a laptop screen. I want a fourth label, named "PUBLISHING", to join that loop so it behaves the same way. Its setter takes the text, the tooltip and a reached flag. When the values do not reach the broker, the label uses the bold dark red that RECORDING always uses; when they do, the style sheet is cleared. An empty text hides the label, just as it does for recording.

The main difference from setRecording is how often this gets called. The publishing side will probably refresh it on every tick, and each unconditional setter would make Qt lay the bar out again. So I compare the text, the tooltip and the style sheet first and set each one only when it has changed. Tests should check that the label is red while the broker is unreachable, plain once it is reached, and hidden when the text is empty.